Joypad bindings are tied to whichever pad happens to be enumerated first, not to the pad they were made for. If pads connect in a different order, or one is missing at startup, each player gets someone else's layout. Worse, a slot whose pad is away has its saved bindings ignored, and the next save drops them. The saved joypad document should record which device each slot belongs to, and pads should return to their own slots. Bindings for absent pads should survive load and save. A malformed device record should cost only that slot's identity, never its bindings.

Today `load_joypad_map` calls `enumerate_joypads` before it has read the document, so slots are filled in connection order with nothing to steer them. Then `bind_joypads` walks only up to `input.joypad_count`. Any entry for a slot beyond the connected pads is never read. The existing test for documents from other writers says this outright: slot 1 has no joypad, so its entry stays `UNBOUND`. `save_joypad_map` writes a hash of bindings and, as far as I can tell, nothing that says which physical pad a slot meant.

The cause has two parts. No identity is stored, and enumeration happens before any identity could be known. So I read the document first. For each slot I take a GUID and Name from a `Devices` section under the slot's `joypad_key` and put them on `input.joypads[p]`. Only then do I call `enumerate_joypads`, which can let connected pads claim the slots their identity matches. That matching belongs in enumeration; the input tests cover its ordering cases. Identities come only from a document that was read whole. On an unreadable or unparsable file every slot's guid and name are cleared, so stale state doesn't steer placement. The existing throw and debug message stay where they are, after enumeration.

For the bindings, I could bind every slot unconditionally. But a slot with no entry and no pad should stay unbound, so I bind a slot when its pad is connected or when the document has its key. That keeps an away pad's layout in memory for when it connects and for the next save. The other-writers test then changes: for `joypad_other_writer.yaml`, slot 1 now carries A on input 2 and A|START on input 3 with player 1. For other samples, slot 1 stays unbound.

The identity reader has to be forgiving, because the file may be hand-edited. The entry must be a hash holding both `GUID` and `Name`, both must be scalars, and the GUID must not be empty. Anything else yields an empty identity and no exception. The bindings load as before. Cases worth pinning: `Devices` as a scalar or a sequence, a slot entry as a list, each key missing on its own, a list GUID, a hash Name, an empty quoted GUID, and `Joypad00`, which must not match slot 0's key. Extra keys are tolerated. A `\u00e9` escape must come through as UTF-8, and a 100000-character name must round-trip. A `Devices` map with a thousand entries in reverse order should still give slot 0 its `g0` identity.

Save writes `Devices` first, for every slot with a non-empty guid, then the bindings. That shifts other expectations. The bindwell test must expect the `Devices` block ahead of the `joypad0.yaml` sample, and its joystick now needs a GUID. The listing output can show each slot's recorded name and GUID. The input tests that fed bindings directly now go through a connected scripted joystick.

The new test here loads each case with no pad connected and checks guid, name, and that slot 0 still binds A on input 2 to player 0. It then saves and reloads the file. The identity must survive the round trip, the bindings must too, and `Devices` must hold eight records in the thousand-entry case, one for a valid record, and none otherwise.